Desktop notifications name the messenger by its old entry name, "ZEPMessenger", so the desktop does not match them to the installed desktop entry "org.zep.ZEPMessenger". The result is that notices can lack the program's proper name and icon. They should carry the installed entry's name so the desktop shows them correctly.

Send builds the hints map with "desktop-entry" set from kDesktopEntryName, which lives in the autostart header and is "ZEPMessenger". That one constant is doing two jobs, naming the autostart entry and naming the installed application. Those names now differ. The installed entry is named after the application id, and the test expects "org.zep.ZEPMessenger". The autostart entry keeps its old name so entries users already have still match. I am splitting the constant into kAutostartEntryName for autostart and a shared kAppId in common/app_identity.h. The notification hint then takes kAppId, and this file includes app_identity.h instead of the autostart header. I considered renaming the constant's value in place, but that would also rename existing autostart files.

The other places that relied on kDesktopEntryName change at the same time. setDesktopFileName in the app's Start, which gives the Wayland application id, now uses kAppId. The add-in's launcher looks up kAppId + ".desktop". The fake notification service in the test should record the "desktop-entry" hint, and the test should expect "org.zep.ZEPMessenger". That pins the hint to the installed entry and not to the autostart name.